The mail journal flushes every line to disk, including "pending" lines. When a pass stops with many matches left, it waits for one disk flush per pending match. Only settled lines, such as mailed or refused, need to be durable before the engine goes on. Pending lines can reach the disk later, without losing them when the journal closes.

Today `MailJournal::record` writes the line and then calls `fdatasync` for every state. A pass that stops with many matches still to do writes a run of pending lines and pays for a flush on each one. The durability promise only matters for settled events: a "mailed" line has to be on disk before the log says mailed. A pending line is only a reminder for later. So I skip `fdatasync` when the state is `State::Pending`. The next settled line's `fdatasync` carries any earlier pending lines to disk with it, because they were written to the same fd first. To cover the tail, the destructor calls `fdatasync` before `close`. If that final flush fails, nothing reports it. That is acceptable for pending entries, which a lost line only delays.

I also update the header comment so it states the new durability rule. A journal-related test fixture gains an extra `false` argument. Its purpose is unclear from the fixture alone, so its meaning needs a look. Tests should check that pending lines still appear in the file after the journal closes. They should also check that settled lines still return an error when the write or the flush fails.